The NTP query can run a tool chosen by a test-build override instead of the system's ntpdig. It should only ever run ntpdig from the system's directories, so what runs is predictable. Its documentation should also say clearly who steps the clock.

Today `NtpQuery::tool()` is documented as returning the test build's override if one is set, and otherwise ntpdig from the system's directories, or an empty string when it is not installed. The class comment says only that the query asks for and reports the offset, and that "the caller" steps the clock. That is vague about which part acts on the clock. The override means the program that is run depends on build configuration rather than on what is installed. I want `tool()` to resolve only ntpdig from the system's directories and return empty when it is missing. I am dropping the override outright instead of keeping it behind a flag, so there is a single lookup path.

The header comments need to match. `tool()` loses its mention of the override. The class comment should say that the query needs no privileges and never touches the clock, that the helper steps the clock itself, and that the page only shows the offset. The implementation of `tool()` probably reads the override somewhere, and that code needs removing. Any tests that relied on the override to substitute a fake ntpdig still need a look and will need another approach. A test should pin down that `tool()` returns empty when ntpdig is absent from the system's directories, with no other source considered.